Several test files and the game root code each repeat the same few lines to set up a position from a FEN and generate root moves. The tablebase probe tests have their own copy as well. The copies have drifted apart: they differ in how in_check is computed, and some never record where the root move list ends or clear PV and killer hints. Tests should share one setup so they all run against the same root state.

In the tablebase probe tests, a local set_fen wraps set_position_from_full_fen in an ASSERT_TRUE. expect_consistent_with_children then zeroes ply_list_start[0] and move_top by hand, sets in_check from king_attacked(side) == 1, calls generate_moves, and stores move_top into ply_list_start[1]. The movegen tests have their own generate_at_root, and the book fixture has regenerate_root. None of the copies match. generate_at_root never sets ply_list_start[1], and only generate_at_root clears follow_pv, root_research and killers. The game root code tests king_attacked for truthiness rather than equality with 1.

I'll put one generate_root_moves in the shared test support. It does the full reset: PV and re-search flags off, killers cleared, move_top and ply_list_start[0] at 0, in_check from the position, then generation and ply_list_start[1] = move_top. Here I drop set_fen for setup_test_position, which already asserts the FEN parses. Setup also builds the tables once, so the fixture probably still needs its own tablebase setup; I should check that. The child loop reads ply_list_start[0..1], and the helper guarantees both. The existing consistency and probe cases should keep passing unchanged, though the shared setup also clears PV and killer hints that the old inline code left alone.